The paste tests check only what ends up in the box after a drop, never whether the box accepted the drop itself. For a box that filters its keys, a drop it refuses still has to be reported as refused. Otherwise a drag that moves text from another box would remove the text from where it started, even though it never arrived, and the clerk would lose it. The paste tests should pin this down: a drop is accepted exactly when the box takes the text, and refused when it keeps what it had.

The `PasteInto` fixture lists the ways a clerk pastes into a box: Ctrl+V, Shift+Insert, the right-click menu, a drop, and the middle button where the clipboard supports a selection. Each way is a function that takes the target widget and the pasted text. The drop way builds a `QMimeData`, sends a drag-enter (and asserts it is accepted), then sends a `QDropEvent` offering both copy and move. After that, nothing looks at the drop event again. The tests only compare the box's content with what it should keep.

This matters because of the drag source. If the drop is accepted with a move action, the source deletes its copy of the text. A filtering box that refuses the text and still accepts the drop therefore makes the text vanish from both places. A refused drop has to stay unaccepted, and an accepted one is fine only when the text really went in. The content check alone cannot tell these cases apart, so I want the drop way to assert that `drop.isAccepted()` equals whether the box took the text.

The paste function needs that answer, so I give the way's signature a third parameter, `bool taken`. Only the drop way uses it. The keyboard, menu and middle-button ways ignore it, since they have no event whose acceptance the caller sees. I considered working out acceptance inside the drop way by comparing the content before and after. That would make the check depend on the very thing under test, and it breaks down when the pasted text happens to equal what was there. Each test already knows what it expects, so the expectation is better stated by the caller. I use `EXPECT_EQ` rather than `ASSERT`; the content check after the paste runs in the caller either way, since an `ASSERT` would only leave the drop way.

Every caller has to pass the new argument. In `AOneLineBoxKeepsTheFirstLineWithTabsAsBlanks` the one-line box always takes the text, trimmed to its first line with tabs as blanks, so it passes `true`. In `ABoxThatFiltersItsKeysTakesAPasteAsTheSameKeysTypedOrRefusesIt`, each case already lists what each filtered box keeps. A refused paste leaves the box's starting "7", so I derive `taken` from whether `p.kept[i]` differs from "7". One edge case needs care: a paste that the box takes and whose result is exactly "7" would be misread as refused. I should look over the cases' texts to confirm that none of them can end that way. If one can, that case needs its own explicit flag.

The test should pin down both directions for the drop. A refused drop must leave the event unaccepted, so a moving drag keeps its source text. A taken drop must be accepted, so a moving drag does not leave a duplicate behind. If the filtering box currently accepts refused drops, this test will fail, and the box's drop handling will need a look to make acceptance follow what it actually took.